Paging through a form in the Form Editor is sluggish. Each page switch updates the window caption, and that seems to redraw every control on the window. It also seems to refill long drop lists such as the desktop font list from scratch. Scrolling the window redraws controls that do not move with it. Each page's picture is decoded only when the page is shown, so flipping through pages stalls on every one. Page switching and scrolling should feel immediate. Only what actually changed should be redrawn, and the pictures of the next pages in the paging direction should be ready before the user reaches them.

Today `PropertyChanged` marks the changed control dirty with `MarkDirty(handle, control)`. When the window itself (control 0) changes origin or `Pixels`, it also marks every control. `Refresh` with control 0 sets the title, icon, tiled background and status label, and then runs `RefreshControl` over all of `w.Controls()`. So a caption change, which the form editor makes on every page switch through `SetCaption`, costs a full refresh of every control. For a combo, `RefreshControl` calls `cb->clear()` and adds the items back one at a time on every refresh. With the desktop's fonts in the list, that is the expensive part.

I want a way to say "the window's own part, not its controls". The dirty queue already works in control numbers, so I'll add a sentinel, `kWindowOnly`, set to the minimum int, which no real control number should be. `Refresh` treats it like 0 for the caption, icon, background and status part, but skips the control loop. Carrying a flag next to the number would be the other route, but it means changing the shape of the dirty queue. I still need to check how `MarkDirty` coalesces entries. A pending 0 should cover a pending `kWindowOnly`, or at worst the window part gets refreshed twice, which is harmless. I also need to check that nothing on the flush path calls `w.Exists` on the sentinel before it reaches `Refresh`.

`Text`, `StatusText` and `Icon` on control 0 then mark only the window part. An origin change marks the window part, since the tiled background probably depends on the origin. Of the controls, it marks only those whose `Prop::Scroll` is set, because only those move. `Pixels` still marks everything, as before.

For the combos, I'll build the item list first and compare it with the widget's current items by count and then by text. Only if they differ do I clear and call `addItems` once. The comparison is linear, but it is much cheaper than rebuilding the model. It also avoids the signals and selection reset that `clear` triggers. The selection code after it, `findText` and `Prop::Selected`, runs either way. The edge cases are an empty list staying empty, the same count with different text, and lists built from rows, where a row without cells gives an empty item.

For pictures, the backend gains `PrefetchPicture`, which hands the bytes and the target size to `imagecache::Prefetch`. A non-positive width or height becomes an invalid `QSize`, meaning "natural size". The declaration also has to go into the backend header, and `image_cache.h` must export `Prefetch`. On the form editor side, the window's `PrefetchImage` has to reach this backend call. The editor remembers the paging direction in `pageStep_`. `PrefetchNextPages` loads the next pages' records and hands their images over, stopping at page 1 or `TOTALPAGES`. It runs before the shown page's record is loaded again, so the shown page's state is what remains afterwards.

Tests should pin down several things. A caption, status text or icon change on the window must not refresh any control, and in particular must not refill a combo. An origin change must refresh scrolling controls and leave fixed ones alone. A `Pixels` change must still refresh all controls. A combo refreshed with identical items must keep the same items and selection, and changed items must replace them. Prefetch should accept a zero size, and prefetching should not go past the first or last page.